When a vacuum solve (C_air) is available, the combined results column now takes vf and eps_eff from C and C_air, not from L and C. The example-run checks still hold vf to the loose L/C error budget. That budget no longer describes the figure, so a real regression in vf could slip through.

The checks should be tightened to match how vf is now obtained:
- For the PTFE coax and the 300-ohm twinlead, vf should agree with the closed-form value to the four decimals the tab shows.
- For the FR4 microstrip, eps_eff derived from vf should be held about as tightly as the C/C_air ratio check.

The example checks compare parsed Results-tab values against closed forms, each with a tolerance built from grid error. Today vf gets the same budget as Zo: lnTol for the coax, (lTol + cTol)/2 for the twinlead, and formulaTol + lTol + cTol on eps_eff for the microstrip. The comment says Zo and vf both take half of each error. That was right when vf came from 1/(c0 sqrt(L C)). The answer code now computes EpsEff and Vf from C and C_air first, and only falls back to L and C when no eps_eff came from C and C_air. So vf is now a ratio of two capacitance solves on the same grid.

For the coax, PTFE fills the whole field region. C is er times C_air on any grid, and the discretisation error cancels in the ratio. vf should then be 1/sqrt(er) to the four decimals the tab prints, so 1e-4 is the right bound. For the twinlead in vacuum, C_air equals C and vf is 1 to the same precision, so 1e-4 again. I'll rewrite the coax comment so it says Zo still takes half of each error and vf takes none, and give the twinlead line a short note on why.

The microstrip is different. Its field is only partly in the FR4, so C/C_air does not cancel exactly. It carries the same error as the existing "eps_eff = C / C(air)" row, which uses formulaTol + ratioTol. I considered matching that row exactly, but the tab shows vf to only four decimals. Squaring and inverting vf to get eps_eff adds rounding, so I allow 0.004 on top. I'm assuming the combined vf comes from the full solve's own vacuum twin; that is worth confirming against how the combined run is set up.

Nothing else in this file needs to change. Zo, C, L and Rs keep their tolerances, since Zo still comes from L and C when both exist. The tighter bounds are the test: if vf ever slips back to the L·C path, the coax and twinlead rows would drift past 1e-4 and fail. The unit tests for the answer code separately pin eps_eff 2.5 and vf 1/sqrt(2.5) from C = 100 pF/m and C_air = 40 pF/m, and pin the CAndCAir basis when L is absent.